In the record base code, the local that holds a field's layout row is called `spec` in ColumnsOf, ReplaceNull and Written, yet its type is FieldRow. The project also has column specs, so the name suggests the wrong kind of thing and makes these loops harder to read next to code that really deals with column specs. I'd like these locals to be named after what they hold. Nothing about how records load, replace nulls or write values should change.

Today each of the three functions binds `layout_.row(field)` to a const FieldRow reference named `spec`. ColumnsOf reads its `use` flags and `read_from()` to decide between kUnselected and a column index. ReplaceNull checks `null_reads` against the use. Written applies `write_rule` when one is set. The only trouble is the name. Column specs are a separate concept in the project, for example the ColumnSpec the SQL translator resolves. A reader of this file could easily take `spec` for one of those rather than a layout row.

I'll rename the local to `field_row` in all three places so it matches its type. I considered switching to `auto` or to a shorter name like `row`, and rejected both. ColumnsOf already has a Recordset parameter named `row`, so reusing that word would trade one confusion for another. `auto` would hide the type that the name is meant to make clear.

This is a rename inside function bodies only. No signatures, conditions or expressions change, so behaviour stays the same. It is still worth checking whether `spec` is used the same way elsewhere in this file, outside the three functions I'm touching, and renaming it there too so the file stays consistent. No new test is needed. The existing record tests covering skipped unselected fields, null replacement and write rules should pass unchanged, and that confirms nothing moved.